The desktop shell's startup sequence still skips four of its steps. There is no apply-update menu item, no application menu and no tray icon, and the update badge is never cleared at startup. The sequence reports success for these steps without doing anything. Users get a window with no menu bar, no way to reach the download-folder picker or apply an update from the menu, and no tray presence. The steps should really build these pieces. The menu, item and tray steps should stay fatal, and the badge step should not stop startup.

Right now `setup_steps` sends steps 5, 6, 7 and 12 to a shared `placeholder` lambda that returns an empty `Result<void>`. The menus, the tray and the badge are never created, even though their policies (Fatal for 5–7, CannotFail for 12) are already set. The shell menu and tray code exists, so the steps only need to call into it. Once they do, the placeholder lambda has no users and goes away.

Step 5 calls `create_apply_update_item(desktop)`. Step 7 calls `build_tray(desktop)`. Both return a Result, so a failure goes through the Fatal policy. Step 6 needs `MenuServices`, which holds two callbacks: one claims the download picker and one opens the download-folder picker. They both need the downloads object, so `SetupServices` must now carry a `downloads` shared pointer. I capture that pointer by value in the step lambda and again in each callback. The menu can then outlive this function's frame without dangling, whereas capturing `services` by reference could. Step 12 calls `set_update_badge(desktop, false)`, which probably logs its own failures and returns nothing. The step therefore returns success, which fits its CannotFail policy.

A few things change elsewhere. The window is created at step 4, before the menu at step 6. GtkApplicationWindow probably only picks up a menubar that exists before the window does, so the GTK window should draw the bar itself inside its own layout. Its minimum size should then be set on the window rather than on the web view. The test fixture must pass a `Downloads` instance to `SetupServices`. The reachable-portal test should pin the exact call order on the fake desktop: window creation, then the apply-update item, menu install and tray creation, then scheme registration.